The capture engine's header and implementation each do three jobs. They run the engine. They decide which picture and sound source to open from the capture options. They keep a byte-bounded store of the overlays prepared for an animated skin. The source choice and the overlay store are buried in the engine's private code, so neither can be reused or tested without starting a whole capture device. I want both pulled out into parts of their own. The engine keeps exactly the same behaviour, and callers keep building `CaptureOptions` the way they do now.

Today `CaptureOptions` is declared in the engine's header. It holds the `Source` enum, the camera and microphone `DeviceInput`s, the record size, the sample rate, `overlay_bytes` and the `open_source` hook. When no hook is given, `Open` falls back to `OpenDevices`, which lives in an anonymous namespace. That function adds a `framerate` option to a video4linux2 camera when `fps > 0`, using `try_emplace` so it never overrides a framerate the caller set. It returns a `TestPictureSource` for `kTestPicture`. It opens a `DeviceSource` for `kCamera`, or for `kAutomatic` when the camera path exists, and a `SyntheticSource` otherwise. None of this depends on the engine. It only reads the options, so it belongs next to the sources. I'll move the options struct and this selection into a capture-source header, add a free function for the selection, and have `Open` call it when the hook is empty. Any code that included `device_source.h` only to get the options will need a look to make sure it still compiles.

The overlay store is the other tangle. `OverlayBitmap` keys a `std::map` on the bitmap's address, x, y, transparency, the picture size and the frame size. Each entry holds the picture's handle so the address stays valid while it is stored. Entries whose picture no one else holds are dropped, and the total is capped by `prepared_bytes_` against `options_.overlay_bytes`. I'll wrap all of that in a small cache type that is constructed with the byte budget. The engine then owns one instance and uses it from the host thread only, as now.

Passing `options_.overlay_bytes` in the constructor's initializer list depends on `options_` being declared before `prepared_`, which I need to confirm. Today the budget is read under `mutex_` on every call, and after the change it is fixed at construction. That matches the current behaviour only if nothing changes `options_.overlay_bytes` later, which also needs a look. The sizes in the key must still be read under the lock, and `laid_` stays with the engine for `LayAgain`.

Tests should pin down a few things. The source selection should follow each `Source` value and the camera-exists check. The framerate should be added only for video4linux2 with a nonzero fps, and should not overwrite one the caller supplied. The cache should return the same prepared overlay for an identical key and a fresh one when any size differs. It should drop overlays whose picture is no longer held elsewhere, and it should stay within its byte bound.